Tests that build an ObjectProxy straight from a socket stop compiling once proxies share one channel per hosting process and name an object handle. The socket test helpers need an easy way to make a proxy for a given handle on its own socket, with a short timeout.

ObjectProxy no longer takes a unique_fd and a timeout. It now takes an sp<ClientChannel> and a uint32_t handle, and the channel is shared by every proxy of one registry connection to that hosting process. Tests such as ProxyFixture used to write make<ObjectProxy>(std::move(pair.a), kShortMs). Each of them would now have to build a ClientChannel from the socket and timeout, then wrap it with a handle. Writing that in every test file is noisy and repeats how a channel is built. So I want one small inline helper, proxyOn, next to sendRaw in the socket helpers header. It takes the socket, the timeout and a handle that defaults to 1, and pulls in object_proxy.h and client_channel.h.

I keep the handle as a parameter because the proxy test passes 5. That way the handle the fake peer sees on the wire is something the test chose, not a default it happened to get. Each call gets a channel of its own. Tests that want several proxies on one channel should build the ClientChannel themselves, so the comment says the channel belongs to the proxy alone. Other tests that construct proxies from sockets probably need the same switch, and I still need to check them.